The random sample-of-sales check needs tests. They must show that one seed picks the same sales on SQLite, Postgres and in the exporter, that a different seed picks different sales, and that the size and filters hold. Today the test helpers give a sample no fixed seed, so its findings cannot be pinned down.

The test helper CheckQueryOn builds a TCheckQuery for a check. When the check is computed in the program, it passes the caller's TCheckParams straight into ComputeFindings through TCheckSql. Tests that never set a seed hand over a Seed of 0. For a random sample that probably means an unpredictable draw, so comparisons across engines, or against expected numbers, cannot be stable. I add a shared test constant, kTestSeed, declared inline constexpr in the header so every test file sees one value. CheckQueryOn copies the params and puts kTestSeed in place of a zero Seed. A seed the caller gives is left as it is. This is better than making every caller set a seed, and the production default stays untouched.

The exporter read-back test then has to pass --seed for checks whose Params include cpSeed. It should build the expected parameter words from the same params, because the seed shows up in the output. The help test should list --sample-size and --seed. A new sample test pins several things down. It checks that the same seed gives the same keys on both engines and a different seed gives other keys. Positions must be distinct and lie between 1 and the number of sales. The requested size must hold. A store and month filter must be respected. Finally, the exporter must give the same keys and print the seed line.